Some source files don't match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Bring these files into line with the formatter's output so format checks pass and future diffs carry no whitespace noise.

In RunVerify, the call to transfer::Verify is split after the `=`. Joined, the statement probably still fits within the project's column limit, so the formatter wants it on one line. Elsewhere the opposite happens: several CLI help strings are long enough that the lines overrun the limit. Examples are the ones for --to-class, --dry-run, --per-call and --dep-filter.

I'll run the project's formatter rather than hand-wrapping, so the result matches what a format check expects. Hand-editing would risk a second round of churn. Nothing semantic changes. The same arguments go to transfer::Verify, and the option names, help texts and flags are untouched, so output and CLI help should be identical. The only checks worth doing are that the build still succeeds and that a formatter dry run reports no further changes. Any other files the formatter touches still need a quick look to confirm they contain only whitespace changes.